In the convolution filter editor dialog, clicking the 5 x 5 size radio button should resize the filter right away. The dialog should not wait for OK. The current 3 x 3 kernel should stay as the centre block of the new 5 x 5 kernel. The cell edits should become available, the 3 x 3 radio should clear, and the item should report the change once so that views and undo stay in step.

Today the dialog's test only checks that typing in the focused cell edit writes one kernel value, such as entry 4 becoming 7. It expects exactly one change event with code 102 and expects the first cell edit to be disabled afterwards. What the radio buttons do is not pinned down at all. What I want is for a click on radio_5x5 to take effect immediately, in the same way a cell edit already does. The handler should probably call the filter's size change on the item. It should rebuild the kernel so the old 3 x 3 values sit in the middle, which puts the old centre value at index 12 of the 25 entries. It should enable the first_cell control and the rest of the grid, and it should uncheck radio_3x3. It should also fire exactly one further 102 notification. I still need to check whether the radios are auto radio buttons or need their check state set by hand. I also need to check that re-entrant edit notifications during the grid refresh do not send extra events.

I'll extend the existing test rather than add a new one, since the previous step leaves the kernel in a known state. It will click the 5x5 radio at its client point (4, 4) and pump messages. It will then assert a size of 5, the value 7 at index 12, the first cell enabled, radio_3x3 in state 0, and an event count of 2.